When the calendar window is closed and the local change journal cannot be read, for example because of a disk I/O error, closing should not go ahead silently. The window should stay open with the database still attached, and the user should see the underlying error message.

Closing the calendar window first checks the journal (the query against dblog) to decide whether changes are still waiting for upload, and only then asks "You have not synchronised." The existing test shows this path when the read succeeds. What happens when that query throws a DbError is probably unhandled or wrongly handled. The exception may escape closeEvent, or it may be treated as "nothing pending" and close the database. Neither is acceptable. The close handler should catch DbError around the pending-changes check, show the error text to the user, ignore the close, and keep the database open. It should not assume the worst and ask the sync question, because the real failure would stay hidden.

The test should pin down five things. The window has been initialised. A statement hook makes any SQL containing "from dblog" throw DbError("disk I/O error"). ScriptedUi expects exactly that message. close() returns false. After the hook is cleared, hasDB() still holds, so nothing was torn down partway through. The test needs the DbError header. I also need to check that the close path calls the journal query at a point where catching the exception leaves no half-closed state.